In the menu reports picker, the title column is sized only to fit its contents when the dialog opens. Titles can end up shown cut off, and the list is meant to be scanned at a glance. The title column should be wide enough to show a full title field.

The MENUREPS constructor sets `list_` as the model on `grid_` and opens columns 0 and 1. It calls `resizeColumnsToContents()` and then selects the first row. That sizes column 1 to whatever text happens to be loaded. Depending on the content and on how the grid sizes itself, the title column can come out too narrow for a full title. I want column 1 to have a fixed width that holds a whole title field, so the reader never has to widen it.

I keep `resizeColumnsToContents()` so column 0 still fits its data. Right after it, I set column 1 explicitly in character units: the grid font's `averageCharWidth()` times a file-local constant of 40 characters. Tying the width to font metrics rather than pixels means it scales with the font and display settings, so I need QFontMetrics. Because the explicit width comes after the resize, it overrides the content width for column 1, even when every title is shorter. Average char width is an approximation, so wide glyphs may still clip slightly at the limit. A test should check that column 1's width equals 40 average characters of the grid font after construction.